The popup menu lets a user save a picture in the native format or as a bitmap, but there is no way to export it to other image formats. Users want an "Export..." entry right after "Save as Bitmap", with an icon like its neighbours. The entry should open a save dialog and write the picture in the file type chosen there. The menu test should list the entry in its place.

Today the popup menu test collects every action's text, with "-" for each separator, and compares that list against a fixed list: New, Open, Save, Save as, Copy Image, Save as Bitmap, then a separator, and on through Help and Quit. It also checks that a chosen set of items carries an icon. I am adding an "Export..." action whose handler calls exportPicture with the editor and the documents' dialog folder. Its menu item goes straight after saveBitmapItem and uses the SaveAs glyph. So the test's expected list needs "Export..." between "Save as Bitmap" and the separator, and exportItem joins the loop over items that must have a non-null icon. The new item has no shortcut, so its text has no tab part.

The expected list reads best one entry per line, the way the menu shows it, so I wrap it in clang-format off and on. Otherwise the formatter may pack several entries onto each line. In the shared file dialog, a filterSelected handler updates the default suffix from the chosen filter, so a name typed without an extension takes the chosen type. The dialog itself is not driven by this test; it only fixes the order of the entries and the presence of the icon.